The call that builds the "Codifiche contemporanee:" menu field in OptionsView::_AddEncodersField is wrapped oddly: the whole constructor call drops onto a continuation line after "BMenuField* field =". It should be rewrapped in the same style as the formatting pass over the other sources, so the code reads consistently and later changes stay small.

Right now the BMenuField constructor call in _AddEncodersField starts on its own continuation line. The arguments are split across two lines, and the flags and kControlFlags sit on the last one. Nothing is wrong with what it does. The problem is only that it differs from how the formatter now wraps code elsewhere, for example the collapsed _AddButton and BStatusBar signatures. I want "new BMenuField(" to stay on the same line as the declaration, with the continuation arguments aligned under the opening parenthesis and the follow flags wrapped onto their own line.

This is a whitespace-only change. The frame, the name "ParallelEncoders", the label, the menu, the resizing mode and kControlFlags all stay the same, and so do the following SetDivider, ResizeToPreferred and AddChild calls. I am not changing the label text or the divider computation. No behaviour test applies. A build, and probably a check run of the formatter, would confirm the result is stable.